At slow tempos a synced NOTE can ask for a longer delay than the delay line holds. The time then plays at the line's longest, but the NOTE readout still shows the note's full time. The wobble can also push the read position past either end of the line, so it reads round the line and glitches. The readout should show the time that actually plays and keep following tempo changes while SYNC is on. The wobble should stay within the line.

Today readSettings truncates each channel's delay to between 1 and getDelayLineLength() - 1. processSamples then works out a whole-sample wobble in mods and hands it to delayStretch, which probably adds it to the delay there. At the longest delay a forward wobble reaches past the line, and a very short delay with enough depth reads ahead of what was written. Either way the read lands round the line. The wrapIndex comment even notes the read reaching below -length. I'll keep the line length as it is rather than grow it by the maximum depth. Instead I'll store the longest distance in BlockSettings and clamp each wobbled distance to between 1 and that, per channel. delayStretch will then take distanceL and distanceR in place of mods. That keeps the clamp out of its inner loop, and the wrapIndex comment can lose its note about the read reaching below -length.

For the UI I'll add getLongestDelayMs, which is infinite before the first prepare so the min with the synced time stays harmless. I'll also add getPlayedSyncedDelayMs. The editor's NOTE readout will use these to name the played time when it is shorter than the note. A label left showing NOTE should refresh while SYNC is on, and setText should run only when the text changes. Tests should check that a too-long note reports the longest time, and that wobbled distances never leave 1 to longestDelay at either extreme.